GphRect carries a hand-written copy constructor and assignment operator that only copy every field one by one. Each new member has to be remembered there, or copies quietly go wrong. The class also repeats the same corner-colour setting and edge arithmetic in several places and uses bare 4s and 3s for its array sizes. Copying should stay correct as the class grows, and the code should be easier to read.

Right now GphRect's copy constructor calls GphObject's copy constructor. It then calls its own operator=, which checks for self-assignment and copies length, width, the half sizes, alternateDiagonal, the cornerColors and normal arrays and needsRebuild. Last, it calls GphObject::operator=. That is exactly what the compiler-generated versions do, because raw arrays are copied element by element. So I can default both functions. The only visible difference is the order: the base part is now assigned before the members rather than after. I'd confirm that GphObject's copy handles texture ownership itself (copies share but don't own the texture), since the existing test for that must keep passing. The same cleanup fits GphDisk, so I'll default its copy operations too.

In the same pass I'll fold the four per-corner colour setters into one private helper that takes a Corner. I'll also compute the four edges around the centre in one place so drawTextured and drawPlain don't repeat the halfLength/halfWidth arithmetic. Named constants replace the array dimensions. Tests should check that a copied rect keeps its size, corner colours and normal, and that isInView returns false once the camera is cleared.